The header view and the task list reach straight into the main window's tree widgets. They fill, read and clear `lvHeader` and `lvTasks` row by row, and they also drive the task combo boxes and line edits themselves. Several unrelated parts do the same: the browser callbacks, list deletion, the send check and the apply-tasks command all count or clear those widgets directly. As a result the header and task logic cannot be tested or reused without a full window. The two lists should instead be shown as plain views over data that the header and task presenters own. Nothing the operator sees or does should change.

Right now `attachViewerAndBrowser` builds a `HeaderControls` and a `TaskControls` bundle. Both are full of raw widget pointers: `lvHeader`, `lvTasks`, the three combos, `txtSelected`, `txtNeu`, the exposure boxes, `PopUpRules` and the window. They are handed to `HeaderView` and `TaskList`, and from then on those classes do their own widget work. Other code has the same knowledge of the widgets. The browser's `taskCount` asks `lvTasks->topLevelItemCount()`. The clear callbacks call `clear()` on both tree widgets. `DeletionControls` carries `lvHeader` so that `PopupDeleteImage` can clear it. `undoneTasksAllowSend` counts rows, and `mnuApplyTasks` converts the widget back into tasks with `TasksFromList(main_.lvTasks)`. The real data lives in the widget items, so the widgets are the source of truth.

I want the presenters to own the data as models and the main window to only display them. On the window side, `lvHeader` and `lvTasks` become `QTreeView`s built by a small `reportView` helper. The column names then come from each model rather than from hard-coded header labels. `HeaderView` is constructed from the session and a current-image getter. `TaskList` is constructed from the session, the header view and a `TaskSources` struct of plain callbacks: image index, viewer count, loaded level, the exposure values read as strings, and a prompt parent. Every call that used to touch a widget becomes a query or command on a presenter: `taskCount()`, `ClearEntries()`, `header_->clear()`, `rowCount()` and `tasks()`. Deletion gets a `clearHeaderView` callback instead of a tree pointer. That callback is optional, so the deletion test simply drops its dummy tree widget.

This wiring is big enough to live in its own function, `attachHeaderAndTasks`, rather than bloating `attachViewerAndBrowser` further. It runs where the old block ran, though the viewer callbacks created just after it capture `this` and reach `header_` only when they are called. Going the other way, keeping a thin widget adapter inside the presenters, would keep them tied to the window, so I'm not doing that.

The two-way binding between the entry widgets and the task entry is the delicate part. Widget signals push values in: `cboTask::activated` calls `setKind`, `cboLevel::currentIndexChanged` calls `setLevel`, and the two line edits' `textChanged` call `setSelected` and `setValue`. The presenter's `entryChanged` then writes the values back. I use `activated` for the task combo so that programmatic `setCurrentIndex` calls don't echo back into the presenter. `PrepareTaskList` refills `cboLevel` under a `QSignalBlocker`, because clearing and refilling it would otherwise reset the entry's level through `currentIndexChanged`. It then restores both combos from `entry()`.

The old header kept "Value" as the first column. The model's column order is different, so I move `ValueColumn` onto `DescriptionColumn`'s position ("Value" shown last), which I still need to check against the visible layout. Sorting moves into the presenter: a section click calls `lvHeader_ColumnClick`, and `sorted` drives `setSortIndicator`. The rule menu is rebuilt from `ruleSetsChanged`, with a disabled "No entries" action when the list is empty. For delete, only a row that is actually selected counts; otherwise it passes -1, and the selection is cleared afterwards.

Tests should check several things. Count, clear and `tasks()` must agree with what the view shows. Refilling the level combo must keep the entry's level. A header click must select that row into the entry. Deleting with nothing selected should do whatever the -1 path means in `DeleteTask`, which I still need to read. The deletion test must keep passing without a header widget. I also need to look over other users of `TasksFromList` and of the old control structs, since they probably have to go.